The detector-input preparation inside `Sorvex::processBlock` is hard to follow. The full-precision computation is written out twice, once for blocks already running flushed and once after a tiny sample switches the flush on. The comment does not say how tiny key samples are handled. I want this step easier to read and maintain, with exactly the same audio output as today.

Right now `prepare` has two branches. When `coarseSamples` is false, it computes detector inputs with the precise `detectorInputs<..., false>` variant and returns. When it is true, it runs the coarse variant, which reports whether the chunk may hold tiny values. If it may, and `holdsTinyValues` confirms it on either key channel, it clears `coarseSamples`. If `flush` is already engaged, it returns with the coarse result in `detectorInput`. Otherwise it engages the flush and recomputes with the precise variant. Each precise call needs the `peakDetector` ternary, so the same call appears twice. That duplication is what I want to remove, without any behaviour change.

I'll flip the structure. Inside `if (coarseSamples)`, I return early when there is no tiny sample, or when the flush is already engaged. Both the already-flushed case and the newly-engaged case then fall through to a single precise call at the end. I'm keeping every existing path. That includes the already-engaged early return, which keeps the coarse result just as it does now; changing that is outside this cleanup. I'm also keeping the `holdsTinyValues` double check gated by `mayHoldTiny`. I'll rewrite the comment to say that tiny samples are watched for while unflushed, and that finding one engages the flush and recomputes the input. Nothing outside the lambda needs to change. A test should check that output is bit-identical to the current behaviour across four cases: blocks with no tiny samples, blocks where a tiny sample first shows up in the left or right key channel, and both settings of `peakDetector`. It should also confirm that `coarseSamples` ends up false after a tiny sample is found.